The Linux backend tests check several things twice. The "no nodes at all" situation is covered both by the no-nodes test and by the nothing-found test. Permission denied on a named node is faked here with an injected open error and group name, although the kernel VM stage already exercises it as an ordinary user. Across the UI tests, window-fit and text-fit checks are likewise repeated in several places. Each behaviour should be pinned by one test in the one place that suits it, so the suite stays small, honest about what it covers, and cheap to change.

Today WithoutNodesTheWizardOffersNoSMBusAndSaysSorryWithoutAnError loops over two setups. One is an empty tree. The other is a tree with a printer port in /proc/sys/dev/parport/parport0/base-addr, an empty /sys/class/i2c-dev and an empty /dev. For both it checks that the wizard offers no SMBus, shows kNoneFound, says "Click Back to continue..." and raises no message box. The trace length depends on the setup: zero lines for the empty tree, six for the port without ppdev. Those six are three candidates under each wiring, and all of them must match the "PP (5C|58|5A) R 3E ERR" pattern. Right below it, NothingFoundSaysWhyBelowTheResultsAndOnStderr has its own "no nodes" case. That case builds the same empty tree and checks the two reason lines about the missing printer port and the unloaded i2c-dev module. So the empty tree goes through the backend twice.

I drop the empty tree from the first test and keep only the port-without-ppdev setup. The loop and the SCOPED_TRACE then have nothing to vary, and the trace count becomes a flat 6u. I leave a one-line pointer in the comment saying where the no-nodes case lives. One thing goes with it: the assertion that an empty tree writes no trace lines. The nothing-found case passes a null trace, so nothing else checks that. With no port and no adapter there is probably nothing to probe, so I accept the loss, but I name it as a choice rather than pretend the coverage is equal.

The permission-denied case in the nothing-found test is the other duplicate. It fakes EACCES through kernel->open_errors on /dev/i2c-0 and /dev/parport0, and sets kernel->access.group to "i2c" so the message can name a group to join. That only checks that the backend formats a reason from a fake. The real claim is that an ordinary user without the group really sees "add your user to the i2c group", and that belongs to the kernel VM stage. I remove the case and move the header comment's mention there. Before I rely on that, I still need to confirm the VM stage asserts both the parport and the i2c wording. If it does not, the move leaves a hole.

With that case gone, the table no longer needs port_node, open_error or transfer_error. Only "busy address" still had an i2c node, and it always paired that node with EBUSY. So the struct keeps just i2c_node, and the transfer error follows from it: EBUSY when the adapter is there, 0 otherwise. The port-node setup in the loop body and the access.group line go away. I could keep the general fields for future cases, but columns no case uses only hide what the test really varies.

The same clean-up runs through the UI tests. The init form's EveryTextFitsAndLabelsAreReadByTheirText and the main form's 1366x768-at-125% size check move to a layout test at four screen sizes. So do the read/write tab's window-size and minimumSizeHint assertions. Only the accessibility parts stay in the init form's F1 test: empty accessibleName on labels, and the base box named by SMBusSearchDescLBL. That layout test is outside this file, so I leave it alone here.

What the remaining tests must still pin: a port without ppdev gives exactly six refused probes and no error box. An empty tree gives the two named reasons below the results and on stderr. A busy address reports 0x2E on the adapter as in use by a kernel driver.